A G2/G3 arc given by centre offsets whose end is its start should be a whole circle, but today it often comes out as an almost-zero arc, or as a turn a hair short of 2π. This depends on the direction of the start radius, on the plane and on the arc direction. It also happens when the end is a computed point (a polar end or an offset path) that differs from the start only by rounding. Such arcs should turn exactly 2π with length 2π·r, in every plane and both directions. Closed R arcs should keep having no sweep.

Right now `SweepFromRadials` takes the arc cosine of the clamped dot product of the two unit radials, then uses the sign of the cross product to choose between that angle and 2π minus it. When the end equals the start, the two unit vectors are built separately and each is rounded. So the dot product lands just under 1, and `acos` turns that into about 1e-8. The cross product is a tiny value of either sign. Depending on that sign and the arc direction, the full circle becomes a point or a turn just short of 2π. `ComputeArcFromCentre` never checks whether the arc is closed. In `ComputeArcGeometry`, "closed" means bit-exact equality of the two plane coordinates, so a polar end one rounding off the start does not count.

I'll treat "ends at start" as a distance in the plane, not as an angle. An in-plane distance of at most 1e-9 mm is far below any input increment and far above the rounding of computed end points. It also does not depend on the radius, which an angle tolerance would. `ComputeArcFromCentre` then sets the sweep to exactly 2π for closed arcs instead of deriving it. `ComputeArcGeometry` uses the same test for its `closed` flag. That way an R arc, or one without a centre word, ending a rounding off its start still gets the existing "no circle" treatment.

I'll still replace `acos` with `atan2(cross, dot)` and take its absolute value. The arc cosine loses nearly all precision close to 1, so genuinely small sweeps just outside the tolerance come out wrong too. `atan2` resolves them, and it needs no clamping, so `ClampToUnitRange` drops out here; I need to check whether anything else still uses it. The direction logic stays the same. The length remains `(radius + endRadius) * sweep / 2`. With a near-closed end, `endRadius` differs from `radius` only by rounding, so the length is 2π·r to within tiny error.

The test should loop over the XY, ZX and YZ planes and over types 2 and 3. It should use several offsets, including tiny ones like 1e-3 and ones with mixed signs, and end gaps of 0, 3e-15 and -1e-12. It should require the sweep to equal 2π exactly, the length to be within 1e-9 of 2π·hypot(offsets), and no error. The existing test for closed arcs by radius or without a centre should keep passing.